A dynamic ODE Body whose shapes do not balance around its origin is refused when the scene is built, with an error that the shapes' mass centre is off the origin. Users have to lay out compound bodies as mirrored pairs of equal mass, so a hammer, or any other lopsided object, cannot be built at all. Such bodies should be accepted and simulated. Each shape should stay where its item's offset and rotation put it, and the body's output matrix should start at the pose its link gives it, not shifted to the mass centre.

Today `ApplyBodySettings` stores each shape and then calls `CheckMassCentre`. That check only runs for bodies that use dynamics, and it gives up as soon as a mesh or plane shape makes the body static. For every box or sphere it rebuilds the mass with ODE's own calls: `dMassSetBox` or `dMassSetSphere`, then `dMassAdjust` to the item's mass, `dMassTranslate` by the offset and `dMassRotate` by the item's rotation matrix. It adds these into a total. If any component of `total.c` is larger than `DBL_EPSILON`, the scene is refused on "items" with a message that names the centre and tells the user to mirror equal masses. The check exists because ODE aborts the whole process when a body's mass centre is not exactly at its origin. Refusing the scene was the way to avoid that abort.

The cost is that lopsided bodies are impossible, and even balanced ones are fragile. The centre has to be exact to double epsilon, so the order in which items are listed and any rounding from rotation can tip a scene into refusal. The real need is for the body to cope with an off-centre mass: keep its shapes where the items say and still hand ODE a mass centred on the body. That work belongs with the body channel and its ODE setup, and I still need to look at how it places the ODE body and geoms there. Once the body copes, this check only blocks scenes that now work. Loosening the tolerance would not help, because any limit would still reject valid bodies. So I remove the function outright, along with `kOdeEpsilon` and the `<cfloat>` and `<cstdio>` includes that only it used. `<cmath>` stays.

Some edge cases need attention in the body itself, since this check no longer screens them. A body with zero total mass must still work. A body that turns static through a mesh or plane needs no centring. The shapes' rotations must be part of the centre calculation, because a rotated shape whose own centre is on its offset still moves its mass the same way.

Other changes go with this. The "BodyOffCentreMass" bad-build case, which expected "mass centre is at (0.75, 0, 0)", no longer applies. The test that only checked that a balanced compound is accepted should become one that builds an off-centre body: a box of mass 1 and a sphere of mass 3 offset to x = 1 and rotated, linked to a matrix at (0, 5, 0). In the demo scene, the comment claiming mirrored pairs are needed is now wrong. Swapping the plain bar for a hammer with a heavy head shows the new freedom.

The test should pin down that such a body builds without error and runs a frame. After that frame, the body's output matrix translation should still be the start pose, near x = 0 and y = 5, within 1e-5. That shows the body's origin stays where the link puts it and does not jump to the mass centre.